The relay's non-blocking socket helpers live inside the relay itself, in its own namespace. The rest of the service cannot share them without depending on relay internals. These include self-closing descriptors, error-as-value calls and batched datagram I/O. The helpers should become a network library that both the relay and the service's own sockets use, and the relay should keep building and behaving as before.

The epoll poller includes "relay/net.hpp" and calls `last_error()` unqualified. That works today because the helper sits in `vemo::relay`, the same namespace as the poller. I am moving the helpers into their own library under `vemo::net`, with the header at "net/net.hpp". After that, the unqualified name no longer resolves from inside `vemo::relay`. The poller's four error paths need `net::last_error()`: add, modify, wait and `epoll_create1`. The stream transport header could expose the name through using-declarations, as it does for `last_error` and the other helpers the relay loop uses. The poller only needs this one function, though, and it includes net.hpp directly. Qualifying the calls keeps it independent of whatever that header chooses to re-export. The EINTR case on `epoll_wait` still returns `std::errc::interrupted` and does not go through `last_error`, so it stays as it is.

Other work comes with the move. The sockaddr conversions leave net.hpp, and the header now includes "common/address.hpp". The test client switches to `net::receive_datagram` with a zero timeout. Any other relay sources that name these helpers unqualified probably need the same treatment, and I still need to check them. For tests, the existing relay and poller tests should keep passing unchanged. That confirms registration and wait errors still come back as `std::error_code`s carrying errno.